Storing a full card of trips into the encrypted database is many times slower than it should be. Each inserted trip row incurs extra overhead from the waiting-count trigger. Imports need to be fast again, and a failure must still store nothing partially. The insert benchmark should measure the same insert behaviour as the real import.

The benchmark's bareInsertSeconds prepares a plain INSERT INTO T_basis with ten bound values and constant 'Kunde' and 'Dienst' for Grund and Kat. It optionally wraps the whole loop in one BEGIN. The real import, StoreTrips, uses the same kind of plain INSERT inside a db::Transaction. As I understand SQLite, the default ABORT conflict mode makes each row-level statement keep a statement journal. That lets SQLite undo just that statement, and the waiting-count trigger on T_basis probably forces that journal on every row. On the encrypted file, that per-row journal is what makes a full card so slow.

Switching the import to INSERT OR FAIL removes the need for that statement journal. Whole-import atomicity still holds, because any error aborts the surrounding transaction and rolls everything back. No trip ends up stored without its count. I make the same change in this benchmark's SQL so its timings reflect what the import now does. I leave the bind logic and the rest of the loop alone. A test should check two things: a failed insert mid-import leaves no rows and an unchanged count, and a successful import keeps the count consistent.